The test broker harness cannot add a user or change a password once the broker exists, and a subscriber can only log in as the broker's first user. Tests of the local MQTT client need this to cover refused credentials, other users and credential changes against a running mosquitto.

Right now MosquittoBroker takes one user and password when it is built. MqttSubscriber always passes broker.user() and broker.password() to mosquitto_sub, so a test has no way to log in as anyone else. Scenarios like "the client is refused, then the password is fixed and it connects" cannot be set up. I'll add a set_password method that runs mosquitto_passwd -b against the broker's passwd file, logging to setup.log like the other setup steps. A separate reload sends SIGHUP to the running process so mosquitto rereads the file without a restart. A restart would change timing and drop connections the test wants to keep.

The subscriber gets optional user and password arguments that default to empty, and empty means fall back to the broker's own credentials. Existing callers therefore stay the same. While I'm in that constructor, I'll wrap mosquitto_sub in stdbuf -oL so every line lands in the output file as soon as it is printed. Tests should check that a subscriber using a password set this way receives messages after reload, and that wrong credentials are refused.